On a chart view, the selected tool never learns when a drag ends, so a tool cannot finish its work after the user releases the pointer. The delete key also goes through the view's own mark/track deletion, which bypasses the tools' own behaviour. One example is deleting the last waypoint while drawing a route. Tools should get the release at the end of a drag and should handle deletion themselves. Only a press-made tool should keep taps from going to its object first.

Right now `CZentileView::onMouseUp` clears `m_grabbed` and forwards the mouse-up to the grabbed object, but the current tool never hears about it, even when the view was dragging it. I want a virtual `onRelease` on `COverlayTool`. The view calls it on mouse-up only when `m_dragging` is set and `COverlayTool::isUsingView(this)` holds, so a tool belonging to another view is left alone. `onTap` skips offering the tap to the selected object first by doing a `dynamic_cast` to `CRouteDrawingTool`. That subclass only exists as a marker, so I am replacing it with a `by_press` flag. It also covers a mark pressed to be dragged.

`onDeleteKey` hard-codes deleting the selected mark or track through `overlayCommands()`. The window's key handling moves to a selection-tools delete handler, which can do things like removing the last drawn waypoint. So I can drop `onDeleteKey`, and `COverlayCommands::DeleteMark`/`DeleteTrack` go with it. The tests should check that a plain tool with `by_press` set still lets the tap through, and that a drag followed by mouse-up calls `onRelease` exactly once. The old delete-key test goes.